The code that turns a 4-byte little-endian record key back into a record number is written out by hand in more than one place: decoding a stored index entry, and describing a key for messages. Each copy could drift from recordKeyOf. There should be one inverse of recordKeyOf that every caller shares.

Right now indexEntryOf builds a uint32 from the first kRecordKeySize bytes of the stored entry, least significant byte first, and casts the result to RecordNumber. describeKey runs the same loop over key.data whenever key.size equals kRecordKeySize. I am adding recordNumberOfKey next to recordKeyOf. It takes a fixed-extent span of kRecordKeySize bytes and holds that loop once. In indexEntryOf I pass stored.first<kRecordKeySize>(), so the length is checked at compile time and no runtime check is needed. I add a comment there saying the record number's little-endian bytes are those of its data key. describeKey calls the function through key.bytes().first<kRecordKeySize>(), still behind its size check. I am not folding this into a general byte-order helper, because recordKeyOf and its inverse should sit next to each other.

This is a pure refactor and the output should not change. A test should round-trip recordNumberOfKey(recordKeyOf(n)) == n for values such as 0, 1, and one with all four bytes nonzero. It should also pin the byte order, for example bytes 01 00 00 00 giving 1.